Today the preflight opens the installation directory and the local metafile's directory once and locks them. It then registers them in a process-wide table keyed by path text, so that later opens by path quietly get the held handle. That hidden redirection is hard to reason about and test. The run should instead receive those opened handles from the preflight and work in them directly. The lock and the "whatever the path leads to later" guarantee must still hold.

At present preflightHoldRoot and preflightLock each open their directory with RootDirectory_Open and then call RootDirectory_Hold. Hold records the handle in gRootHeld, a mutex-guarded map keyed by the resolved path. RootDirectory_Open consults that map first through rootOpenHeld and hands back a fresh handle of the held directory instead of walking the path. So the guarantee that the run keeps working in the directory it judged rests on every caller going through Open with the same path text. There is also global state to keep in sync, with Unhold and OpenHeld beside it. I am dropping the registry and making the handles explicit. The preflight header gains an accessor that returns the installation and metafile-directory handles as borrowed pointers, valid until Preflight_Release. Either can be NULL when the configuration has none. I am not keeping a path-keyed cache, because that is exactly the implicit coupling I want gone.

In the root-directory code, a Duplicate gives callers their own handle. A descriptor-path helper builds "/proc/self/fd/N/name" and returns a name-too-long failure when the path does not fit. Callers that relied on Open returning the held directory probably need to take the handles from the preflight now, and that still needs a look across the run. The header comment must say the handles are handed over rather than reached through Open. The existing test should now pin down three things. After a rename and another user's link replace the path, a duplicated handle and its descriptor path still reach the original directory. Opening the path itself fails. Nothing lands in the link's target.